In the crop tool, a preview that has already been asked for when a run starts can still turn up afterwards. If the preview work was in progress as the run began, its result may later land in the preview pane, or leave the window looking busy, with a status bar that speaks of a preview that never arrives. Once a run has started, no earlier preview should ever be shown. The window should stop waiting, and the status bar should keep describing the picture that is actually on show. The join tool's preview should follow the same rule.

Right now each preview controller handles this on its own. The crop and join controllers each own a PreviewRunner. Each connects ToolWindow::runStarted to a lambda that cancels the runner and unsets the busy cursor. Each also installs event filters on the pane, its viewport and the window for stepping between pictures. The crop controller sets status part 1 to the "making preview" text and a busy cursor before handing off work. The work takes a stop_token, but a worker that is already deep in its job still finishes. So the real guarantee has to be that the answer is dropped, not that the work stops, and that the status text and waiting state go back to what is on show. I expect the status restore is where the current code falls short, but I need to check that.

Instead of patching both controllers the same way, I'll move the shared part into one helper that both use. It owns the runner, the busy cursor, cancellation when a run starts, and key stepping, which it reports back through a forward/back callback. The controllers then only say what to compute and how to show it. Their reset and empty-list paths call a single drop instead of cancelling and unsetting the cursor by hand. This also removes the duplicated event-filter and runStarted wiring, which would otherwise drift apart between the tools.

The test has to pin down the race without timing luck. I'll hold the worker on an atomic flag and start the run while it is held, with the end question answered No. I also change the width just before the run, so the window's own preview is in flight too. Only after running() is true do I release the worker. Then I wait for runEnded and for the worker to finish, and pump events. The checks are that the display callback never ran, that the window's preview is not waiting, and that status part 1 still reads the original 300 x 200 size.